When the SSHFS mount dialog opens and its status check fails, the user should see a readable explanation of the failure instead of a raw error form such as "NativeError(…)" or "Exception: …". Other screens already aim for friendly wording. The shared suite that checks how failures are shown should also cover this dialog, so a regression there gets caught like it does everywhere else.

The failure-path table (`kPaths`) drives `FailuresShownTest`. Each entry stubs a core reply, triggers a UI surface, waits for the error to appear, and checks the text. Entries such as "tunnel card" are covered, but the SSHFS mount dialog is not. In the other suites, expectations are moving away from printed exception forms toward plain messages like "GCP quota exceeded." and "Failed to create tunnel". So I want this dialog held to the same standard, and adding a row to the existing table is cheaper and more consistent than writing a standalone test. It also means including the dialog's header.

For the row, I make `getSshfsStatus` fault with `kCrashed`. I give benign replies to the other calls the dialog probably makes while opening: `refreshSshfsMountStatus`, `getGcloudAccountEmail` and `getDefaultSshfsMountPoint`. That way only the status check fails, and nothing hangs or surfaces a different error first. I still need to confirm that this is the full set of calls the dialog makes on open.

Then I spawn `showSshfsMountDialog` for an instance with port 40022 and wait for the widget named "sshfs-error". The expected text is "Failed to check SSHFS status: " followed by the same translated crash message the "Fix failed" row expects, "Network error. Check your connection." The test should pin down both the prefix and the translated tail.